The date-text formatting helpers sit in the scan module, yet the registry watchdog, restore-point command, System Restore frame and installed-program listing all use them. Shared code depending on scan is backwards. Make these helpers a common facility with no behaviour change.

This file reads uninstall entries from each registry root. When an entry has an InstallDate, it fills the row's DateText through scan::SystemShortDateText, pulled in from the scan header. The formatter itself only relies on common types (LocalTime, DateTimeParts, SplitLocalTime) and on a registry read of the user's short-date and time patterns. Nothing in it is specific to scanning, so it belongs beside those common types. I'm moving it into the common area under lx::common rather than keeping a scan-side forwarding header, because a shim would leave the wrong dependency direction in place.

Here the job is to switch the include to the common header and call common::SystemShortDateText. The other users need the same edit: the watchdog, leftover removal, the restore-point CLI and frame, result listing, the scan frame's log-path builder, and the date-pattern test, which now calls common::FormatWithPattern. The output must not change. The existing pattern test should keep passing exactly as it does now.